The English texts that the bet import shows are poor. They say "tickets" where the program means bets, and several are ungrammatical: "Ticket haven't 5 numbers", "ascendent order", "ONLY NUMBERS WILL BE COMBINATED", "STARS MODE SECUENTIAL", "ONLY CAN BE LOADED … TICKETS". The general import failure in English reads "ERROR OPENING FILE", which is not what the Spanish text says. English users should get wording that is correct, uses "bets" consistently and means the same as the Spanish. The Spanish texts must not change, and the tests should hold the new English wording exactly.

The import code builds its English messages in a few places. TextoMotivo returns the reason a bet is rejected, as a prefix that ends in "(Ticket " and then takes the bet number. TextoAvisoRepetidas reports how many repeated bets were removed. TextoPreguntaEstrellas asks whether to go on when the imported combination has several different stars. The limit message is assembled from catalogue entries 3 and 4 of Mensaje. Every failure is wrapped by Texto1, which today simply joins Mensaje(1, idioma), " (", the description and ")".

In English these strings read badly, and some say something different from the Spanish. "ERROR OPENING FILE" suggests the file could not be opened, while the Spanish says the import failed and nothing was imported. The stars question leaves out that only the numbers are used when importing, filtering or reducing. The cause is the English wording itself, not the logic, so I am rewriting the texts and leaving the control flow alone. "Bet" follows "Apuesta" more closely than "ticket", and "hits" follows "aciertos" more closely than "successes". I am using the same terms in the group-filter form tooltips so the vocabulary matches across the program.

Part of this could be done by editing the English literals inside Texto1, but I would rather move the joining of a message and its reason into one helper, ConMotivo, in nucleo/TextoMotivo.h, and call it from both the import code and the group form. That gives one place that sets how a reason is attached in each language, instead of two copies of " (" and ")" that can drift apart. The catalogue entry 1 in English also has to change to "ERROR IMPORTING THE FILE, THE FILE WAS NOT IMPORTED". So do entries 3 and 4, which must produce "THE IMPORT IS LIMITED TO 2118760 BETS" when the number is placed between them.

The Spanish side must stay exactly as it is. In the test file every Spanish expectation stays untouched. The loop over the reasons still builds its expected value from Mensaje(1, 1), " ( ", the Spanish reason and the closing parenthesis. The bet number is still appended after the reason prefix, so every English reason must keep ending in "(Bet " for the number and ")" to follow. One detail needs care. The expected full text has a space after the opening parenthesis ("( Bets …"), and I need to confirm that ConMotivo and the description together produce exactly one space there in both languages. The limit message is raised only when the import goes over the cap, so the test that adds one extra line beyond kTotalCombinaciones is the one that checks it.

Other places change along with this. The Mensaje catalogue tests need the new English rows: 3, 4, 5, 6, 9, 18, 25, 33, 88 and 90. The comment in the uniqueness test also changes. It used to allow four known duplicate pairs in the English column, and it should now say that the texts in each language are all different. I am writing the new English texts so they no longer repeat each other, which lets that test be tightened. I still need to check the rest of the program for any remaining "ticket" wording in English.

In this test file the expectations should match the English strings exactly. That covers the full failure text for a bet out of ascending order, each of the four reason texts with its bet number, the limit message at the cap plus one, the repeated-bets warning with its \r\n line break and count, and the stars question with the count placed inside the parenthesis. Exact comparisons are the point. If a space, a line break or a parenthesis is dropped, the test should fail.